Building the rows of the page costs more than it should. Each cell's text is first copied into a scratch string and only then escaped into the row. That includes tag texts the file already holds and fixed words such as "Mono" or "VBR". On top of that, each row's storage grows bit by bit as cells are added. With large collections this means many needless copies and reallocations per file. I want rows built with less copying and allocation, and the page must stay byte-for-byte the same for every column, including non-ASCII genres and cells left empty.

Today every column's value function takes the facts and an output string and writes its text there. tagValue assigns the whole tag text from file.tags into that string, so every tag cell copies text the file already stores. channelsValue and bitRateModeValue append string literals. bitRateValue builds a temporary from std::to_string plus " kbit/s" before appending it. appendCell then escapes text_ into the row. The copies come from the interface itself: a value can only reach appendCell through the buffer.

I'll change the ColumnKind value pointer to return a std::string_view and keep the string parameter as optional scratch. Tag, channel-mode and VBR/CBR values return views of the facts or of literals and never touch the scratch. Length, size, file name, bit rate and sample rate still build their text in the scratch and return it. One alternative is to have each value function escape straight into the row, but that would spread escaping and the link wrapping across every column. Keeping appendCell as the single place that escapes and links is cleaner. Returning a const std::string& would not work for literals.

Lifetime is the edge I must respect. The view is valid only while the facts and the scratch live and are not modified. appendCell clears text_ before the call and uses the view right after, so that holds. I should still check that file.tags refers to storage that lasts through the cell, probably RowMaker's tags_. When there is no first frame, the view must be empty: return {} or "" so the cell holds only its "&nbsp;". I'll split bitRateValue into two appends to avoid the temporary. The ColumnKind comment needs to describe the new contract.

In makeRow I'll reserve room for a row like the previous one plus a quarter, remembered in lastRowSize_. That way a row's storage grows at most once instead of repeatedly. A test should show the output is unchanged, using files from tests/data/audio with v1 tag priority. It should cover a multi-genre, non-ASCII genre with album artist, plain Jazz, an untagged ffmpeg file with empty tag cells, and a Xing file reported as VBR, with bit rates for each.